Several framework functions exist only so tests can inspect or steer the runtime, such as the file-type registration count. Nothing marks them that way, so program code can call them by mistake. They should carry the framework's existing test-only marking, as RuntimeFindClass already does.

This header declares the file-type registration functions of the runtime, and RuntimeFileTypeRegistrationCount sits among them as an ordinary declaration. Its comment already says tests use it, but nothing else records that. The class registry's header already puts OVELUND_FOR_TESTS on RuntimeFindClass, so there is an established way to mark such an entry point. I give the count that same prefix and include framework/core/ForTests.h so the macro is defined here rather than picked up by accident through another include. The register, unregister and list functions are used by normal code, so they stay unmarked.

The same sweep covers the other test seams: SetRunningVersion, RuntimeBackgroundTaskCount, SetHostAddressMap, RuntimeSetEventDeliveryInterval, CurrentThreadPriority, the socket's ConnectAttempts and SetConnectAttemptLimit, and RuntimeRegisteredClasses. Each of those headers but the class registry's, which already uses the macro, also needs the include. Whatever the macro expands to, the build and the existing tests must still compile and link with all these functions. It is probably worth checking whether any non-test code calls them. The size constants in the socket and HTTP code get std::size_t operands, presumably to settle integer-width warnings during the same pass.